The alarm window cuts long messages short. The time and the message share one line, and anything past the width ends in an ellipsis. A reminder such as "Call the office about the quarterly budget before ten" loses its end. A message in Japanese, or one long word with no spaces, loses most of its text. The alarm should show the whole message, wrapped onto as many lines as it needs, with the "was due" note still below it. The window may grow taller but never wider. The buttons must stay below the text and inside the window.

Right now `showAlarm` builds one string from the time, two spaces and the message. It runs that string through `fontMetrics().elidedText` with `Qt::ElideRight` at the label width less 8, then adds the late note on a second line. The window is fixed at `kWidth` by `kHeight`, 240 by 112. The label sits at 12,10 with a height of 52, and the buttons are placed for that layout. The ellipsis is the whole problem: it was a deliberate choice to keep the window one size, and it throws text away.

The obvious fix is to turn on word wrap in the QLabel and let it lay the text out. That has two gaps. QLabel's word wrap does not break a long run of letters that has no break opportunity, so "WWWW…" would still run off the edge. It also does not tell me how many lines it used, and I need that count to size the window. So I will do the breaking myself. A small helper splits the text at `'\n'` into paragraphs and feeds each one to a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, at the label width less 8. It collects each line's slice, trimmed. The label then gets plain lines joined by newlines, and their count is known. The late note joins the same text as its own paragraph, so a long "was due" line wraps too.

Some stored messages may be very long, so there has to be a cap. I will keep at most 8 lines. If there are more, the eighth line gets "…" appended and is elided to the width, so the window stays modest and the cut is still visible. The text height becomes the larger of the old 52 and lines times `lineSpacing()` plus 8. A short message therefore keeps today's look.

The window then has to follow the text. A private `fitHeight(int)` resizes the label and moves both buttons to 10 below the label. The window height is that point plus 28 for the buttons and 12 of margin. With the old 52 that comes to 10 + 52 + 10 + 28 + 12 = 112, matching `kHeight`, so the default case is unchanged. The constructor should name the label's top and height as constants so both places agree. The stripe frames are drawn for a given size, so `m_frameA` and `m_frameB` must be rebuilt whenever the size changes. That work is skipped when the size is the same, because a reused window would otherwise redraw its stripes on every alarm. The declaration goes into the header. Centring is called after the resize, so a taller window still opens centred.

For edge cases: a message with its own newlines keeps them as paragraph breaks. An empty message leaves just the time. Trimming each line drops the space at a word break, which means a reader should compare text with spaces ignored. The width never changes, as the comment promises.

The test should take a window through `showAlarm` with three messages: the longest kept message made of one Japanese character repeated, one long Latin word of the same length, and an ordinary sentence. For each, it checks four things. The label text, joined and with spaces removed, contains the message with spaces removed. Every line's `horizontalAdvance` fits the label width. The line count times the line spacing fits the label height. Both buttons must lie inside the window and below the label's bottom. The longest kept message probably fits within the 8-line cap, which this test confirms for the Japanese case, since it must be shown whole.